The build is not warning-clean under stricter compiler settings. In placeHalf, the brace-initialised destination rectangle for the half-size StretchRect is built from plain long values, which the compiler flags as a narrowing conversion, and this can stop builds that treat warnings as errors. The rectangle it produces should stay the same.

placeHalf computes top as long(Height) / 4 and builds a d3d9::RECT from left, top, left + long(Width) / 2 and top + long(Height) / 2. The fields are d3d9::LONG, which is probably narrower than the host long on some targets, such as 64-bit non-Windows builds. Brace initialisation forbids implicit narrowing, so the compiler rejects or warns about each of the four members. The values are screen coordinates derived from Width and Height, so they fit. I will cast each one to d3d9::LONG explicitly. That states the intent and keeps the arithmetic in long.

Another option is to change the type of left and top or switch to parenthesised assignment. But placeHalf's signature takes long left, and altering it would ripple into its callers for no gain. The same cleanup is happening elsewhere in the build: dangling-else around EXPECT_NEAR and EXPECT_NE, an unused nx in a lambda, and an unsigned-literal ternary in setDeviceCaps. Once the fix is in, the file should compile cleanly with warnings as errors. The StretchRect behaviour is unchanged, so existing rendering checks are enough.